Decoding long PDU hex strings is slower than it should be. The bulk-conversion path in readOctets scans the range for valid hex digits even when the range is too short to benefit. It also gives up entirely when an odd-length string ends in a stray non-hex nibble. Address decoding converts text to ASCII again even when it already is ASCII. Decoded output must stay exactly the same.

Today readOctets works out the requested range from divideRoundHalfEven(hex.size(), 2), so it counts a trailing half octet when the quotient rounds up. On little-endian hosts it runs allHexDigits over the whole range, including that lone final digit. If the check passes, it converts four octets at a time with hexWordToOctets. The check runs even when the range is shorter than one word. A non-hex last nibble disables the fast path for the whole string, although octetAt would deal with that nibble on its own anyway. I will bound the fast path by the octets that have both digits, min(end, hex.size() / 2). I will skip the check unless at least eight such octets remain. I will convert two words per step and combine them into one 64-bit store. Everything left over, including a half octet, still goes through octetAt, so results should match byte for byte.

In the address code, decodeAddress pays for AsciiPdu even though its input is probably ASCII already. I will split the swap into a helper that takes ASCII text and writes into a buffer sized up front. swapDigits keeps its behaviour by wrapping the helper in AsciiPdu. I still need to confirm that every decodeAddress caller really passes bytes no higher than 7F. Tests should compare fast-path and octetAt results for odd lengths, a non-hex final nibble, non-zero first, counts that stop mid-string, and lengths of 7, 8, 9 and 16 octets.